Local COM servers need a place under the system root for their endpoints and lock files. Today there is no such folder. It should sit inside the run folder and be shared with the configured sharing group just as run is, so that processes of different users in the group can reach the same COM servers.

SystemRoot today knows the install folders plus ProgramData, Temp, run and objects. Each is a FolderRule in kFolders, indexed by the FolderId enum and exposed through an accessor such as run_dir(). When the root names a sharing group, run and objects get 02770 and their files 0660 with that group. An out-of-process COM runtime is arriving, judging by the new CO_E_OBJISREG and RPC_X_BAD_STUB_DATA results. It needs its own folder for endpoints and lock files. Putting them loose in run would mix them with emulator and server sockets, so I add a subfolder, run/com.

I add kCom at the end of the enum and a matching rule at the end of kFolders. Their order has to stay in step, and because run comes earlier in the table, it probably gets created before its child. The new rule copies the run settings, 02770 with the same flags. com_dir() returns it. The header comment needs run/com added to both the folder list and the file list. Tests should check that com_dir() is under run_dir(), and that in a shared root it has mode 2770 and belongs to the group. Without sharing it should be 0700.